Every frame a connection receives costs extra wake-ups of the main loop. While the read handler runs, GLib takes the socket out of the poll set and puts it back afterwards, and each step writes to wake the loop. The host's client connection pays this for every frame, even though its frame handlers never run a nested main loop. Connections whose owner can promise that their handlers never nest should receive frames with no loop wake-up beyond the data itself. Connections that cannot promise it should keep today's protection against re-entry.

Today `FrameConnection::watch` goes through `context_->signal_io().connect(...)` for both the read watch set up in `start()` and the write watch set up in `armWriter()`. That source cannot recurse, so while `readAvailable` is dispatched GLib blocks it. Blocking takes the fd out of the poll set, and unblocking puts it back. Each of those steps writes to wake the loop. The guard matters only when a handler spins a nested main loop, which would otherwise dispatch `readAvailable` again on the same connection in the middle of a frame.

The guard cannot simply be dropped, because a handler that nests a loop would then re-enter the read path. So the choice has to come from the owner. `start` takes a nesting declaration, and `watch` builds the `Glib::IOSource` itself. Building it directly lets `watch` call `set_can_recurse` before `attach`ing it to `context_`. The handler lambda stays as it is, still capturing `fd = fd_` so the descriptor outlives the source. The returned connection is still held as a `ScopedConnection`. Only the read watch becomes recursive, and only when the owner declares that handlers never nest. `armWriter` explicitly asks for the refused mode, because flush is not part of the promise. `Host::adopt` has to pass the never-nest choice, since its client's handlers are the case that motivates this. Every other caller of `start()` needs a look, because it must now pick a mode. Picking "may nest" keeps the old behaviour.

A test should measure wake-ups directly. It can count write syscalls from `/proc/self/io` (`syscw:`) around a run of frames, each sent with one write, and subtract those writes. It should expect zero extra writes for the never-nest mode and at least one per frame for the may-nest mode, so the measurement is shown to be able to tell the two apart. Where the kernel does not report the count, the test should skip.